The IndependentReader test sets TZ to UTC so that memo dates and alarm triggers read the same as local time, but the C library may never notice the new value. It also wipes out any TZ the developer or CI had set. The test should really run in UTC and then leave the environment's time zone exactly as it found it.

Right now ReadsOurCardsAndTasksFieldByField calls qputenv("TZ", "UTC") before building the dated memo records and calls qunsetenv("TZ") at the end. Changing the environment variable alone does not reliably update the C library's cached time zone until tzset() is called. So local-time conversions in the code under test may still use the previous zone, and the expected trigger "-1 day, 22:25:27" could differ depending on the machine. Unsetting TZ afterwards is also wrong when TZ was set before the test: later tests in the same process would then run under a different zone than the one the user chose.

I save the old value with qgetenv first and call tzset() right after setting UTC, which needs <ctime>. At the end I restore TZ: I unset it only if the saved QByteArray is null, meaning it was absent. An empty but present value is put back as it was. Then I call tzset() again so the restored zone takes effect. A comment records why UTC is needed: so the start and the creation read the same.